The state-variable filter effect clamps each output sample to full scale and mixes it with the dry signal one sample at a time. We want that output stage to handle four frames at once with the shared four-lane float helpers, on both the SSE and the plain build. The output must stay identical, including a NaN passing through the clamp.

Today svf_run computes the recurrence and, inside the same per-sample loop, calls clamp_full_scale and then blends mix times the clamped value with mix_inv times the dry input. The clamp depends only on that sample's output, so I can split the loop. The recurrence stays scalar and stores each output into a local block buffer. A second pass then loads, clamps, mixes and stores four frames at a time. The Float4 helpers have no clamp, so I am adding clamp4 to both the SSE and the scalar branch. Keeping the clamp in the helpers rather than inlining min/max in the effect also lets other modules use it.

The edge case is NaN. The scalar version passes a NaN through because both comparisons are false. With SSE, max and min return their second operand when either input is NaN, so y must be the second operand of _mm_max_ps, and that result the second operand of _mm_min_ps. The scalar fallback uses the same two comparisons. The step of four assumes kBlockFrames is a multiple of 4, and load4 on the local array may need aligned memory; both probably hold but still need a look. Tests should pin clamp4 on values below, above and inside the range, exactly at the bounds, and on NaN in both builds. They should also check that all four output types give the same block as the per-sample code.